Stepping to the next picture in the crop window is slow on large or high-DPI monitors. The picture itself is decoded ahead, but the scaled copy the view paints from is still made on the UI thread when the picture comes up, and the previous picture's large buffers are freed there too. The next picture should appear as quickly as the decoding ahead allows. Separately, when the final cuts take a noticeable time to write, the user gets no sign of it. A short, translatable "Writing the last cuts…" notice should appear during that wait.

Today `Prefetch` hands the prefetcher only the path and decode options. `LoadImage` takes the ready picture, halvings and metadata, and `PresentPicture` moves the picture into `m_bmpWork`, which destroys the old picture on the UI thread. It then calls `m_imgMain->setPicture(&m_bmpWork, halvings)`. The view builds its display copy lazily in `ensureDisplayCopy` on the first paint. That copy picks a pyramid level, smooth-scales it to the device size and converts it to RGB32. On a big or scaled screen that work dominates the time to bring a picture up, and it runs on the UI thread after decoding has already finished off-thread. Freeing a multi-megapixel picture and the view's old copies also costs time there.

My plan is to let the prefetcher run a finishing step on its decoding thread. At prefetch time I record where the picture will probably be shown: monitor geometry, `clientExtent()` and `devicePixelRatio()`. I only fill these in when there is a monitor and the window is visible, so the ratio stays zero otherwise and the step makes nothing. The step computes the same `fitView` that `PresentPicture` uses. It builds a temporary `PicturePyramid` over the prefetched picture and halvings and calls a static `TNOEraseBackgroundImage::displayCopy`. I factor that out of the view so both paths make the identical image, rather than writing a second scaling routine here. The result travels back as `std::any`, so the prefetcher does not need to know about `QImage`. `LoadImage` pulls it out with `any_cast` and passes it to `PresentPicture`, which forwards it to `setPicture`.

Making the copy inside `PresentPicture` would be simpler, but it would still run on the UI thread, so that is not the fix. Pushing the entire copy-making into the view would not help either, because the view only learns its device size once it is painting.

The place is a guess, so several cases need care. The window may move to another monitor, be resized, or change scale between prefetch and show. The view therefore holds the copy aside and uses it only if it matches the device size at first paint, otherwise dropping it and making its own. `displayCopy` returns a null image when the view is too large to keep a copy, and also when allocation fails. I turn a null result into an empty `any`, so `LoadImage` sees nothing and the view falls back as before.

For freeing, I swap the old `m_bmpWork` out with `std::exchange` and hand it to `letGo`, which releases it on another thread. According to its comment, a cut job that still shares the picture keeps it alive. The view does the same for its old `m_display` and unused `m_ahead`.

The message list gains entry 8, `kWritingLastCuts`, with the built-in text "Writing the last cuts…". Translated string lists will need a ninth entry, and the code that shows it while waiting on the last writes still needs a look. Tests should pin down two things. First, a copy made ahead paints exactly what the window would have made itself, with `displayCopiesTaken` confirming it was used. Second, when a cut writer sleeps 800 ms, `FinishWrites` shows exactly one label, carrying the built-in or the translated text, and the file is still written.